A fill alternation such as 盛土（シルト混り砂礫）・シルト混り砂礫互層 is drawn by its side-by-side code alone, so marks that each half's own name gives are lost. A middle dot inside a bracketed note such as （礫・砂混じり） is also misread as the alternation's separator. Each half should be drawn as its own name describes.

Today ComposeAlternation receives the head text together with a separator position and length, and cuts the two names out itself. Which dot counts as that separator is decided elsewhere, so it probably takes any "・". A dot inside a note in brackets then splits the name in the wrong place. The side-by-side code keeps only the hundreds of each half. A fill half that is drawn with another code's pattern, such as 盛土 with 8100, therefore loses its tens and units marks. I want a header-level AlternationParts that returns the texts either side of the first "・" (else "･") before "互層" lying outside any brackets, so that the composer and the drawing code read the halves the same way. ComposeAlternation then takes the two names directly. I considered folding these marks into the code itself, but a four-digit side-by-side code has no place for them.

I also need a way to tell a fill from any other name. A fill flag on ComposedGeologyName, set in ComposeAdmixture when the word's listed code differs from its drawn pattern, does that. Alternations stay unflagged. This lets the drawing add marks only where a fill half is present. Tests should check that 埋土（礫・砂混じり）・砂互層 still composes to 98315, that 人工地盤 and 砂 are not flagged as fills, that 埋土（礫混じり砂） is, and that a name with no separator returns false and leaves both strings empty.